A player's pack placed under the same folder name as a shipped pack currently hides the shipped one in the campaign list. A pack named like the built-in campaign's folder ("levels") is also accepted. Either way the two campaigns end up sharing one progress file and one set of best-run replays, so playing one corrupts the other's record.

Discovery should always list the built-in campaign and every shipped pack. A player pack whose folder name is already taken should appear as broken, with none of its files read, and with a message naming which campaign owns that name and asking for the folder to be renamed.

Today discovery lists the built-in campaign first, then packs by title. When a player pack and a shipped pack share a folder name, only the player's survives. The test pins this with the player's "beta mine" in place of "Beta shipped", both on progress/beta.dat. The override looks deliberate, but progress and replays are keyed by folder name, so the player's pack silently inherits, and later overwrites, the shipped pack's completion and best runs. A player folder called "levels" is not checked against the built-in campaign at all.

I want discovery to refuse the clash rather than pick a winner. The other obvious fix, keying progress by something other than the folder name, would change where existing saves live and still leave two entries that look identical. Keeping the shipped or built-in campaign intact and marking the intruder broken is simpler. The player sees both entries, and the rename is the player's job.

A pack flagged this way should have nameTaken set and its levels empty. Its title should fall back to the folder name, as for the nameless pack, because pack.txt is deliberately not read. Its problems should hold exactly one message: the pack's folder, the taken folder name, and either "the built-in campaign" or "the pack shipped in" plus the shipped pack's path. It should then explain that the pack would share progress and best runs and ask for another folder name.

The install tool should refuse the same names up front with the same wording. That means installPack has to take the full set of campaign places rather than only the player's packs folder. Its tests will need updating too.

In this test I'll add a player "levels" pack and expect both betas to be listed. The player's "beta" should come out broken and ahead of "Beta shipped", which stays ok. I'll then loop over the player packs other than the valid a-first and the nameless one, checking nameTaken, the empty levels and the exact problem text.